Each time a windowed list is reopened with the same select, the dataset works out its lean FROM clause and its tried plans all over again. This prepares statements on the server that were already prepared last time, which slows down every reopen. A reopen of an unchanged list should reuse what was learned before. A change of database should still force the work to be done again.

Today openWindowed clears m_windowStatements and then always calls leanFrom(). That call, probably by preparing candidates, sets m_leanFrom and the four plan members m_countPlan, m_walkPlan, m_readPlan and m_readBackPlan. None of this survives from one open to the next. I will keep a hash from select text to a small struct holding the lean clause and its four plans. On a hit, openWindowed copies them back. On a miss, it runs leanFrom() and stores the result.

The key needs care. The same SQL with different macro values can yield a different FROM clause, so I add each name and value from macroNames() to the key, one per line. Parameters probably don't change the plan text, so they stay out of the key. setDatabase has to clear this cache, and also m_tableIndexes, because both are tied to one database's indexes. A test should reopen the same list and check that leanFrom is not prepared a second time. It should also check that a changed macro or a new database brings a fresh computation.